The VYR line reader strips leading spaces from the description field, but the store import keeps them. A description such as "  León" therefore previews differently from what actually gets imported. The reader should cut each field exactly as the import does, leading spaces included.

The test VyrLinesCutAsTheStoreImportCutsThem exists to show that the reader splits a VYR line into Frecuencia, Descripción, Observaciones and the other fields the same way the store import does. For línea 4 it currently expects Descripción to be "León". That means the reader probably trims leading whitespace somewhere after cutting the field, which the import path likely does not do. The result is a mismatch between what the user previews and what gets stored.

I plan to drop that leading trim in the reader's field cutting rather than add a matching trim to the import. The import is the reference for how stored data looks, and changing it would alter existing stored descriptions. I still need to check whether trailing spaces are treated the same way on both sides. I also need to make sure the cp1252 row counting (filasCp1252 stays 1) is unaffected. The test should pin down that línea 4's description comes through as "  León" with its two leading spaces, while the empty fields on línea 3 stay empty.